Computing, for each cell, the empty goals a box there could be pushed to is slow on large boards. The current propagation can revisit and re-merge the same cells many times before it settles. Each cell's reachable goals should be worked out once, with identical results.

Today reachGoals seeds every empty goal into its own reach bits and pushes it onto stack_. It then pops cells, skipping dead ones, and ORs the popped cell's goal words into each cell a pull reaches. A neighbour that gained bits and is not already waiting goes back on the stack. Around cycles of push moves a cell can be merged into, requeued and merged again many times, each time costing a pass over all goal words. Instead, I'll treat one push from a cell to the next as an edge and find strongly connected components with Tarjan's algorithm, using index_ and low_. The cells of a component are taken in once every component it leads to is done. Each component then takes on their goals once, and its members share the result. That pass goes into a new closeComponent helper.

Members change in the header and constructor. stack_ becomes index_, waiting_ marks cells held in component_, and component_ is a growable vector. Edge cases: placed cells must never be box or man cells, placed goals contribute no bits, and a push may not end on a dead square. The traversal probably should stay iterative through dfs_ so long corridors cannot overflow the call stack. A test should compare the reach bits against the old fixpoint on boards that contain push cycles, dead squares and placed boxes.